Three places collect a page's links in the same way: the URL analyzer, the external link analyzer and resource extraction. Each one selects a[href] and skips a elements that are not HTML (SVG or MathML). The rule that a link is an HTML a element should live in one place. That way the three cannot drift apart and a future caller cannot forget the namespace check.

Today URLAnalyzer::analyze keeps a file-local link_selector() holding "a[href]", iterates document.select over it, and skips any node where is_html_element() is false. ExternalLinkAnalyzer::analyze and ResourceData::extract each build their own static "a[href]" selector and repeat the same check. I'll add one helper, html::link_elements(document), in the url_attribute utilities next to clean_url_attribute. It selects a[href] once, drops the non-HTML elements, and returns the nodes in document order. I pick this over a shared selector because a shared selector would still leave every caller to remember the namespace filter.

With the helper in place, the URL analyzer loses link_selector and its include of selector.h, and the other two callers switch over as well. The url_attribute source now takes the selector.h include. The URL analyzer still dereferences attr("href") directly. The [href] selector guarantees the attribute is there, so that stays valid. A test should check that an SVG a with an href is missing from the URL findings, the external links and internal_links, and that the HTML link order is kept.